The batched two-stage top-k search spends most of its first stage on work that decides nothing. For every query it computes and stores both bounds for every lane of every tile and feeds every lower bound into the running threshold, though most lanes fall below it. The second stage then float-scores every surviving candidate. Both stages should do less work, and the results must stay exactly those a plain float scan gives.

Right now select_batch_in_two_stages allocates two float buffers, lower and upper, each tile × kBlockLanes long. For each query in a group it runs bound_lanes over the whole segment, then hands both arrays to FirstStage::take. take offers every lower bound to the KthLargest, reads the threshold once, and pushes every lane whose upper bound is not below it. Most of that arithmetic and bookkeeping is spent on lanes that are thrown away. I am moving the bounding into take: it gets the query, the int8 dots, and the alphas and betas from `from` on. It uses next_reaching to skip whole 16-lane steps where no upper bound reaches the threshold, and computes the scalar bound_lane only for the marked lanes. A lane below the threshold probably cannot raise the k-th lower bound, so offering only the reaching lanes should leave the threshold correct. Settling once per run keeps it from lagging. With this, the caller no longer needs the two buffers and only allocates dots.

The free offer_candidates becomes a FirstStage member. It sorts by upper bound, NaN first, and stops once the remaining upper bounds fall below the k-th real score. The scoring can fail for memory, so the call site wraps it in TRY. Edge cases are NaN bounds, which must always be kept, and a partial final step. Tests should check that next_reaching marks exactly the lanes the scalar bound keeps, and that batch results stay bit-identical to a plain scan.